Every conditional diagnostic call in this rw-lock code spells out `__FILE__` and `__LINE__` by hand. The same boilerplate appears in other modules too. This is noisy and easy to get wrong. Call sites should carry only the severity, the format and the arguments, while the logged output stays the same.

In this file the `Failed` helper and the out-of-memory path in `rw_init` both call `LOG_CondMessage(LOG_SEV_DIAG, __FILE__, __LINE__, ...)`. The location arguments are pure boilerplate. Each call carries them and they are always the same tokens. Other modules are moving to the `LOG_COND_MESSAGE` macro, which takes severity, format and arguments, so I'm converting these two sites the same way. Because it is a macro, `__FILE__` and `__LINE__` probably still expand at the call site, so the reported location should not change. A plain function wrapper would report its own location instead, which is why a macro is the right shape.

The format strings and arguments stay exactly as they are, including the `static_cast<int>(code)` in `Failed`. The return values -2 and -1 are also unchanged. I still need to check that the logging header this file includes defines the macro. A test should confirm that a failing init still returns -1 and logs "rw_init:no memory" with this file's name and line.